When a parameterized test in the move-generation and perft suites fails, gtest reports only an index and a raw byte dump of the parameter struct. Nobody can tell which capture case or which perft depth broke. Failures should name the case in a readable way: the case name and position for capture rules, and the depth for perft.

Right now RegleDePrise takes CasPrise values and PerftDepart takes CasPerft values. Neither struct has any printer, so gtest falls back to dumping the object's bytes. PerftDepart's instantiation also passes no name generator, so its tests are named Profondeurs/PerftDepart.CompteLesListes/0 through /5. A CasPrise already has a nom and a position string, and a CasPerft has its profondeur, so there is enough data to print something meaningful.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I also need to include ostream. For PerftDepart I'll add a name generator that turns each case into "profondeur_N". This is safe because each depth appears once, so the names stay unique and use only valid characters. I won't use PrintToStringParamName for CasPrise. Its position is probably a board string with spaces or symbols, which would make an invalid test name, so printing it only in failure messages is the safer choice. A check afterwards should confirm the suites still list six uniquely named perft tests and that failure output shows the depth and the case name with its position.